Restoring a backup whose "server.txt" names a different server silently moves this workstation's registers and issued documents onto that server. The person restoring is never told. A restore like that should go ahead only when the person explicitly accepts the move. The dialog program should ask. The command line should refuse unless it is given the server's name up front, the name that "check" reports.

Today `restoreBackup` takes only an optional `RestoreConfirmation`. It shows the preview and, without a callback, declines only archives that would issue numbers again. Nothing looks at `manifest.serverNamed`, so an archive pointing at another server passes as if it were local. I'll add a second optional callback, `ServerQuestion`, that receives the server name and a ready-made question. Passing the name lets the command line compare it with its `--server` value, and the dialog program can just show the text. A folded-in flag on the preview would not fit, because the command line needs the name itself.

The default is "no callback accepts none". That keeps callers that have not been updated from moving a desk without anyone knowing. The check runs after the archive is unpacked and before the preview. It compares against `ServerSetting::forStartFolder`. When no server is set now, the restore counts as a move. If reading the setting throws, it also counts as a move. Because exceptions other than `AppError` would pass the `AppError` handler, I'll add a catch-all that still removes the staging folder before rethrowing. Tests should pin down four things: the same server passes without asking, a different or unset server asks, a missing callback declines, and staging is cleaned up after a decline.